When the server stops while a printer is working through a backlog, another queued label can still start sending during the shutdown grace and be cut off. A stop should finish only the label already being sent and start no new one. The remaining jobs should print whole, once each and in order, after the next start.

Today OpenLabelJob waits for the printer, then calls SetJobPhase with kSending and goes on to send. SetJobPhase always records the phase. Shutdown logs that it is stopping and waits up to kShutdownGrace while LabelsInFlight. With a backlog, the next job can get past AwaitPrinterReady during that wait, mark itself as sending and begin a large label that the grace cannot cover. That label is cut, and it probably prints again, whole, after the restart. The gate has to sit where the sending phase is set, under records_mutex, so a stop and a job's start cannot interleave. I plan to make SetJobPhase return false for kSending once a new StopNewLabels has been called, and to call that at the start of the shutdown wait.

When the phase is refused, OpenLabelJob loops and sleeps a second at a time rather than failing. Returning false would probably end or abort the job, and the job has to stay queued so it prints whole at the next start. The test queues twelve large labels and sends SIGTERM once bytes arrive. It checks that the server ends in under 8 seconds and that after the restart each label text appears once, in order, with exactly twelve ^XZ ends.